At the main window's normal size, the status bar's rights panel (who is signed in and what they may do) takes all the room it wants. This squeezes the "letzter Abgleich" panel until nothing is readable. Both should share the space so the last synchronisation stays visible, and any text that gets cut off should still be readable somehow.

The constructor puts m_rightsPanel into the status bar as a permanent widget with the default stretch and the label's default size policy. A label with the default policy asks for the width of its whole text. When applyRights sets a long statusText, the rights panel claims that width, and the panel for the last synchronisation (sbarPanel2) shrinks to nothing. The fix is to give the rights label QSizePolicy::Ignored horizontally and a stretch of 1. It then shares the width with the last synchronisation's panel, and where their text does not fit each is cut at its end instead of one crowding the other.

Because text can now be truncated, applyRights copies the label text into its tooltip so the full rights stay readable. When rights are unknown, both the text and the tooltip are empty. A test should show the form at its own size, find the label sbarPanel2, and check that its width is at least the horizontalAdvance of "letzter Abgleich:".